Callers that format with a variadic, snprintf-style call currently have no entry point that goes straight to the quick direct output. Every call through the list-taking path pays for a copy of the argument list that is only needed if the direct output gives up. It also builds an empty frame when there is none. I want a variadic `zt_snprintf` that produces exactly the text `vsprintf_general` would, but that skips this fixed per-call cost. This matters because short integer and string formats are the common case, so fixed overhead dominates their cost.

Today `direct_or_general` makes all the decisions inline. It zeroes `size` for a null buffer. It sends the call to `format_call` when `fmt` is null, when there is no recursion counter, or when the count has reached `MAX_RECURSIVE_CALLS`. It also does so when the format's `general_first_slot` already holds `fmt`. Otherwise it copies the list with `va_copy` and runs `render_direct` with a `Frame` passed by reference, which for an unframed call means building a `Frame{}`. On a -1 result it falls back to `format_call` from the start, and it records a general-first verdict in the slot at the end.

The copy is there only because a `va_list` handed in by a caller cannot be restarted. A variadic entry owns its arguments, so it can call `va_start` a second time for the general path instead of copying up front. That saves the copy on the path that almost always succeeds. I don't want to duplicate the eligibility test and the slot bookkeeping, so I'll lift them into two small helpers that both entries use. `try_direct` holds the null-format, recursion-limit and remembered-format checks. `direct` runs `render_direct` and stores `fmt` in the slot when it reports `general_first`. The slot write then happens right after the direct attempt rather than at the end, and the outcome is the same. I'll also change `render_direct` to take `const Frame *`, with null meaning no frame, so the unframed callers stop constructing an empty one. The declaration and its comment change to match. The body of `render_direct` has to learn to treat null as "no frame" everywhere it used the reference, and I still need to check every use.

The framed branch of `direct_or_general` must keep its asymmetry. There the direct output reads the copy, because the general path refuses before touching the caller's list and the caller may go on using it. For the unframed branch and for `zt_snprintf`, the direct output reads the live list. When it refuses, the general path starts over, on the saved copy in one case and on a fresh `va_start` in the other. A refusal may leave part of an output in the buffer, but the general path rewrites from the start, so that is harmless.

Edge cases for `zt_snprintf` are a null buffer with a nonzero size, which must become size 0 before either path runs. A null format and a nested call at the recursion limit must reach `format_call` without the direct attempt, so the general path's failure comes back. A second call with a format remembered as general-first must skip the direct attempt.

Tests should check that `zt_snprintf` returns the same value and writes the same bytes as `vsprintf_general`. That covers plain formats, formats the direct output refuses partway through, truncating sizes and null buffers. They should also repeat a call to exercise the remembered slot, and check that `zt_vsprintf` with and without a frame behaves as it did before.